Reading a list file works only on POSIX systems with glibc. It opens, sizes, reads and rewinds through raw POSIX calls, and it relies on glibc's memrchr to find where a line ends. So it neither builds nor runs on Windows, or on C libraries without memrchr. Lists should read the same on every supported system: line for line, with the end-of-file mark honoured, and with the same I/O error codes and messages when a name is missing, is a folder or is unreadable. Linux must keep its present speed on long skipped lines.

Today the constructor calls OpenRegularFile. It opens with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK so a FIFO cannot block, uses fstat to turn away anything that is not a regular file (EISDIR for a folder, EACCES otherwise), clears the flags with fcntl and takes st_size. When that fails, RaiseOpenError turns an ENOENT whose parent folder is also missing into ENOTDIR before throwing InOutErrorFromErrno. ReadAt loops ::read on EINTR. Decide goes back to 0 with lseek when a file is read on past its mark check. SkipLines finds the chunk's last CR, and in UTF-8 its last LF, with memrchr.

Every one of these calls is POSIX, and memrchr is a GNU extension, so the reader ties the whole program to Linux with glibc. Nothing here is specific to lists. It is all "open a regular file for reading, tell its size, read into a buffer, go back to the start". So I want this file to ask for exactly that and leave the system to a platform file type. The constructor becomes a member initialiser chain: Name, then a File built from Name, then Size from File.Size(). ReadAt calls File.Read on the free part of the buffer and gets a plain count. Decide calls File.Rewind(). The initialiser order only works if the header declares Name, File and Size in that order, and the Descriptor member has to give way to File. Both need a look in the header.

I could put #ifdef _WIN32 branches right in this file instead. But the open rules (regular files only, no waiting on a FIFO, the bad-name rule for a missing folder) belong with the platform code, not with line splitting. Other parts of the program are moving their system calls behind platform helpers at the same time, so one place per system is more consistent. The POSIX side of the new file type has to keep exactly what OpenRegularFile and RaiseOpenError did, including the EINTR retry and throwing InOutError with the file's name. The Windows side probably maps its own codes the same way: a path-not-found becomes the ENOTDIR-style "Invalid filename", and access or sharing failures become denied, so users get the same message on both systems.

For memrchr I keep one small helper. On glibc it still calls memrchr, because that searches in vectors and a very long skipped line spans many chunks. Elsewhere it falls back to std::string_view::rfind and maps npos to null. The fallback is slower but correct. Both branches must give a pointer into Rest or null, because the caller compares the LF and CR pointers to pick the later one.

Edge cases to keep. A read of 0 still ends the file. A file that reports size 0, as /proc files do, still reads until a read returns 0. A read that reaches the size seen at open ends without another read. The mark still cuts the chunk. After Rewind, Position, Offset and Filled reset as before. Count is already a std::size_t, so the casts go away.

Tests should pin down the following. Opening a folder, a FIFO (without hanging) or a file inside a missing folder gives the same codes and messages as now. A file read on past its first bytes is read again from 0 correctly. A sizeless file reads to its end. Skipping lines longer than a chunk gives the same result in the fallback as with memrchr, for CR, LF and CRLF split across chunk edges.